Our art source files can't share anything. The logo letter grids get copied into every file that draws the logo, and they drift apart. There is also no way to draw a grid or a word larger than its native pixel size, and no way to draw a filled circle short of painting it cell by cell.

I'd like four additions. An `include FILE` directive that pulls in another source file, with the path resolved relative to the including file. A `scale=N` option on `draw`. An optional trailing scale field on `word` that keeps the colour ramp running over the full enlarged height. A `disc X Y RADIUS SYMBOL` directive for filled circles. Bad scales and runaway nesting should produce clear errors.

Right now `Compile` does everything in one pass. It builds a `TextSource` from the path and takes the folder from that path. It loops over fields, handling `palette`, `draw` (with `flip` and `swap=` options), glyph cells, `rect`, `stars` and a seven-field `word`. It calls `RequirePicture` once at the end. Grids live in `mGrids` and the palette in `mPalette`, both member state. That means anything defined while reading one file is already visible to whatever comes after, which makes inclusion mostly a matter of reading another file through the same loop.

So I'll move the loop body into a `Process(TextSource&, int depth)` and keep `Compile` as a thin wrapper. The wrapper processes at depth 0 and then calls `RequirePicture`. The folder must come from the source being read, not the top-level path, so that a nested include resolves next to its own file. I'll take it from `source.Path()`, and I need to confirm `TextSource` exposes that.

The end-of-file `RequirePicture` has to leave the loop. Otherwise a file holding only shared letter grids would fail as soon as its own processing finished. Textually splicing the included lines into the parent stream would also work, but recursion gives each file its own error locations and relative folder for free.

Include cycles have to stop somewhere. Tracking visited paths is an option, but a plain depth counter is simpler and also catches absurdly deep chains. With the top-level file at depth 0 and a throw when `depth > 4`, five levels of nested files are allowed. An include line inside a file at depth 5 raises "includes nested too deeply".

For scaling, `DrawGrid` gains a `scale` parameter. Each source cell paints a scale-by-scale block at `x + column * scale + dx`, `y + row * scale + dy`, after flip and swaps have chosen the symbol. The glyph-cell path passes 1 so cell layout is untouched. `draw` parses `scale=` via `source.Number` on the suffix and rejects anything below 1 with "scale must be at least 1". `word` accepts seven or eight fields, with the eighth being the scale and the same check applied.

`DrawWord` needs more care than a simple multiply. The total width used for "centre" must count each letter at `width * scale` plus spacing. The spacing itself stays unscaled, which I think is right, since it is given in output pixels. The height also becomes `rows * scale`, so the ramp is indexed over the enlarged height rather than repeating per source row. Each output row maps back to the source with `row / scale`, and each column with `column / scale`.

`disc` calls `RequirePicture` and then paints every point in the bounding square whose squared distance from the centre is at most `radius * radius`. The symbol is the first character of the fourth argument. A radius of 0 paints one pixel, and a negative radius makes the loops run zero times. Discs near an edge will produce coordinates outside the picture. I need to check that `Paint` rejects or clips those rather than indexing past `mPainted`.

The header needs the new `Process` declaration and the extra `DrawGrid` parameter. Any other callers of `DrawGrid` need a look.

Tests should pin down several things:
- an included file's grids are usable by the parent, and paths resolve relative to the includer;
- a self-including file fails with the nesting error;
- a file containing only grids still fails at the end for lack of a picture;
- `scale=2` yields 2×2 blocks and `scale=0` is rejected;
- a scaled, centred word lands at the expected x, with the ramp's last colour reaching the bottom row;
- a small disc paints exactly the expected pixels.